The PackBits row-truncation test only covers short strips. When a packet runs past the end of a row, the decoder must cut it there and start the next row at the next packet header. That needs to hold no matter how much input follows. With plenty of input buffered, the decoder takes a route that skips refill checks, and nothing tests that this route cuts packets and realigns rows correctly. I want the test to show identical output for 6-byte and 3-byte rows whether or not extra trailing input follows the real data.

Today the test decodes one 13-byte strip into two 6-byte rows, and an 8-byte strip into two 3-byte rows, fed in chunks of 1, 2 and 1 << 20 bytes. The strips are tiny, so even the single large chunk leaves less than a maximal packet (a header plus up to 128 literal bytes) buffered when the final packets are read. That means the decoder probably always runs its checked, refill-aware path. The case where a full packet is known to be available, and packets are decoded without refill checks, never gets exercised. The overrun logic lives in that case too: drop the literal tail, clamp the replicate count, then resync on the next header. A bug there would go unnoticed.

To cover it without changing what the test expects, I append 300 bytes of 0x80 to both strips. In PackBits that header means no operation, so it adds no output. Because it comes after the last needed packet, a decoder asked for two rows should stop before it matters. 300 is comfortably more than one maximal packet, so with the 1 << 20 chunk the whole strip is buffered and the unchecked path is taken. The 1- and 2-byte chunks still drive the slow path. I loop over padding values of 0 and 300 so both the original and padded strips run against the same expectations. I also pull the 3-byte-row strip out of the call into a variable so it can be padded.

The test should pin down that DecodeStrip still returns 2 rows and produces exactly the same bytes in every combination. If the padded large-chunk case fails, the fast path's row-end handling probably needs a fix of its own, and I'll need to look at that in the decoder.